The image-search test for getSearchImage covers only the 256 thumbnail size. The 1080 size is never exercised, so a break in serving the larger thumbnail of a search's query image would go unnoticed. The test should also cover the 1080 case.

The existing test runs an image search for alice and fetches its query image with thumbnailSize=256. It then checks that the image file is gone once sent, and that a second fetch returns error 5028, "File not found for search ID." Because the image can be fetched only once, the 1080 size cannot be checked against that same search ID. I have to start a fresh nliSearchByImage search with the same jpeg, read its searchID from the JSON body after stripping the header, and request thumbnailSize=1080 on it.

The assertion goes on the raw response, not on decoded content. The handler probably delegates the actual bytes to the web server, so what I can check is that the response starts with a Content-Disposition attachment header naming "1080.jpg", followed straight away by an X-Sendfile header. Checking that find returns zero fixes both the filename tied to the size and the header order. I use ASSERT on the searchID lookup so a failed search stops the test instead of producing a misleading fetch.